The test that checks the undo log's byte cap writes two files of 33 MB each and one of 65 MB, then edits them. Each save writes the whole JSON log again, so the test pushes tens of megabytes through the disk and is slow. The cap's behaviour should be checked with small files so the test runs fast. The production cap of 64 MB must stay the same.

Today saveUndoEntry compares against the compile-time kUndoLogBytes (64 MB). It does this both when it refuses an entry whose content plus path is larger than the limit, and when it drops the oldest entries until the total fits. The test can only cross that limit by writing files of that size, so two 33 MB files and one 65 MB file go through the JSON log. The sizes themselves don't matter. Only their ratio to the limit does. I'll keep kUndoLogBytes as the default and hold the limit in a std::atomic<std::size_t> that starts at that value. setUndoLogByteLimit changes it, treats 0 as "go back to the default", and returns the old value. saveUndoEntry loads the limit once per call, so the refusal check and the drop loop compare against the same number. The count cap kUndoLogLimit stays as it is.

In the test, a small RAII guard resets the limit to 0 in its destructor, so later tests see 64 MB even when an assertion fails partway. With the limit at 64 KB, two 33 KB entries still can't fit together, so the older one must go. A 65 KB file is still larger than the whole log, so its edit must succeed while reporting that no undo entry was kept. The test should still check both outcomes.